Redrawing an equation page is slow. Each picture box builds a Qt font from its font spec whenever the font changes, and it shapes the same digits, letters, signs and sentences again for every textOut call, both to measure and to draw. Stepping through a page should be fast, and how text looks should not change.

Today ImageBox keeps a FontSpec and a QFont that it rebuilds with qfontFor on every setFont, even when the spec is the same. A line switches fonts at every piece, so this happens constantly. The text itself is shaped from scratch each time, once to measure and once to draw, and that shaping is probably most of a step's time. A cache inside each box would not help much, because every box draws the same small set of strings. So I'll keep one cache shared by all boxes. It holds the made fonts with their keys, because a font's key is slow to make, and it holds shaped glyph runs keyed by font key plus text.

The cache refers to font engines, and those must be gone before the application object is. So it can't be a plain static. Each box holds a shared_ptr to it, handed out through a weak_ptr, and the cache dies with the last box. In the header, cache_ has to be declared before qfont_ and fontKey_, because the constructor initialises them from it. I also store fontKey_ so lookups skip key(). setFont returns early when the spec is unchanged, and empty text returns x at once. Both caches need a bound: the font list is cleared past 64 entries and the text map past 4000. Tests should pin down that the measured advances and the drawn output stay the same, and that the cache is released once every box is destroyed.